When an oscillator has gone quiet, with no target amplitude and its filters fully settled, every hop still runs the whole per-sample rendering: the sine, the envelope and output low-passes, and the cross-fade. Its output is nothing but zeros. This happens both for a single render and when three oscillators render together, so one idle oscillator slows the shared path. Resting oscillators should cost almost nothing. Their output and their saved state after the hop must stay bit-for-bit the same as a full render would give, so that leaving silence later sounds exactly as it does now.

Today `render` wraps its voice in a one-element `std::array` and calls `renderVoices`. `renderTogether` always begins a hop for all three oscillators, renders them side by side and finishes each one. `renderVoices` is templated on `Count` and takes `std::array<Voice, Count>&`. The width is fixed by the array type, so there is no cheap way to leave one lane out. An oscillator at rest still evaluates `oscillatorSine (voice.law.at (...))` and steps its filters for every sample of the hop.

I want a test right after `beginHop`. It should pass only when rendering provably gives +0 everywhere. That means `newState` is `State::silent`, the phase law kind is `zero`, `startAmplitude`, `amplitudeChange` and `smoothed` are all 0, and both lanes of `s1` and `s2` are 0. My argument is that sin(0) is +0, a zero amplitude times it is zero, and adding +0 or -0 state to +0 gives +0. So writing zeros is exact, not an approximation. Because a -0 state passes the `== 0.0` test, the fast path stores +0 into `s1`, `s2`, `tone` and `smoothed`, matching what a real render would leave. It then calls `finishHop` so the final sample and the stored state go through the same code as before. The zero fill covers all `hop` samples of the output.

I could instead check a lane's silence inside `renderVoices`, or run it and skip work per voice. Either way the vector loop gets branches, and the side-by-side lanes still cost their full width. Compacting is simpler. Sounding voices are copied to the front of a local array, and a parallel array of `SubOscillator*` records which oscillator owns each one. A switch on the count then instantiates `renderVoices<3>`, `<2>` or `<1>`, and nothing runs when all three rest. For that to work `renderVoices` has to take a plain `Voice*` with `Count` given explicitly, so the header declaration changes too. The trailing scalar loop also switches from range-for to indexing, since it loses the array. `render` uses the same test and otherwise calls `renderVoices<1>` on a single local `Voice`.

Some edge cases need care. An oscillator just starting to fade in has a nonzero `startAmplitude` or `amplitudeChange` and must still render. The same goes for one whose filters are still decaying after its amplitude reached zero, because `smoothed`, `s1` or `s2` are then nonzero. A phase law that is not of kind `zero` also disqualifies the fast path, even at zero amplitude, which keeps the argument simple. In `renderTogether` the compatibility checks on hop and sample rate still run first, and the shared cross-fade table from `first` is still used. `first` may itself be resting, but the table is identical across oscillators of the same rate and hop, so that is harmless.

The `Voice` copy into `voices[count]` has to keep the output pointer set by `beginHop`, and `finishHop` has to be called on the same copy that was rendered. The `sounding` mapping handles that. I should also confirm that nothing else calls `renderVoices` with a `std::array`.

Tests should pin down bit-identical output and identical post-hop state between the fast path and a forced full render. They should cover state holding -0 values, the step where silence is entered and the hop where it is left, and every mix of zero to three resting oscillators in `renderTogether` compared against three separate `render` calls.